The "Communication Port" dialog (template 130) comes out at the wrong size. It is built at 150×96 dialog units when it should be 330×140. The radio buttons and group box have to fit inside the window. The dialog should open at the correct size so nothing gets clipped or crowded.

Right now the test pins the port dialog to DialogUnitsToPixels(DialogFont(), 0, 0, 150, 96), so the template for ID 130 probably declares that extent. Its contents are the group box 1211 and the radio buttons 1014 through 1021. Eight radios plus a group box in 150×96 units is very likely too small, and controls probably sit at coordinates past the window edge. The fix is to correct the extent in the template data itself to 330×140, rather than resizing in BuildDialog or adding a per-dialog special case. That way the builder keeps converting template units to pixels uniformly for every dialog.

Besides the template, I still need to check whether any control coordinates in that dialog assume the old bounds, and whether other code reads the old size. The test should assert the new 330×140 size through the same DialogUnitsToPixels conversion. It should also keep its checks that 1211 is a QGroupBox and that 1014 through 1021 are radio buttons, so resizing doesn't disturb the control kinds.